Clips that state no length, such as a browser's WebM recording streamed to disk, sometimes get a wrong length. To find the end we jump near the end of the file and read packets, but right after the jump the demuxer can misread picture data as a packet and report a made-up time, and we trust the first answer we get. The read timeout also does not reliably cut off slow reads. The length should come out right even when the demuxer stumbles after the jump, and reading should still stop on time.

Today lengthFromTail tries at most two windows, the last firstWindowBytes and then the last lastWindowBytes of the file. It returns the first value lastPacketEnd produces, or gives up once a window covers the whole file. lastPacketEnd does a byte seek with av_seek_frame, except at byte 0, where it seeks by time to the first timestamp. It then reads packets and keeps the largest pts plus duration. So a single bogus packet after the jump decides the answer, and nothing cross-checks it. There is a second flaw: a byte seek does not reset a demuxer that has already hit the end of the file, so the second window can read nothing at all.

The timeout is also broken. InterruptScope swaps input->interrupt_callback for the length of the scan. FFmpeg copies the callback into each I/O context when it opens it, so the swap probably does not reach the reads that matter. The open path's callback points at a Deadline on the stack that is gone once the open returns. I plan to move to a ReadDeadline in the input-file code. It keeps a thread-local pointer to the current deadline and nests through an outer pointer. The callback takes no pointer, so it cannot dangle, and it simply asks the current thread's deadline. Here I replace InterruptScope with a ReadDeadline scope and pass it to lastPacketEnd. The first-frame decoder code drops its own Deadline struct in the same way.

For correctness I want agreement, not first-come. Reads that start in different places only agree on the real end. The window starts at firstWindowBytes, which I lower to 128 KiB, and doubles each pass, capped at lastWindowBytes. Each non-empty result goes into a list. When a new result is within one millisecond (kTicksPerSecond / 1000) of an earlier one, I return the larger of the two. A window that reaches the whole file reads from byte 0 and is accepted outright, since there was no blind jump. The loop stops once the cap has been tried or the deadline has passed, and returns nothing if no two windows agreed. Another option would be to judge a single window by plausibility, but nothing in the code gives a reliable bound on what a plausible time is.

Three more guards go into lastPacketEnd. First, it always seeks by time to the first timestamp, which resets the demuxer, before any byte seek. Second, packets flagged AV_PKT_FLAG_CORRUPT are skipped. Third, for Matroska, whose demuxer only finds its footing at a cluster, the start byte moves forward to the first cluster ID found at or after the offset. The new helper packetRunStart reads from the offset to the end with avio_read and searches for the four ID bytes. It falls back to the original offset if the format is not Matroska, if avio_seek fails, if fewer than 4 bytes arrive, or if no match is found. That buffer is at most lastWindowBytes in practice. The ID bytes can still turn up inside picture data, and that is part of why the agreement check exists.

I also need to watch the edge cases. If firstWindowBytes exceeds lastWindowBytes, the min clamps it. A file smaller than the first window goes straight to a whole-file read. A deadline that expires partway through a window leaves that window's result in the list, and the loop then exits. The TailReadLimits comment should say that the window doubles.

Tests should cover several cases. A duration-less WebM should get the right length. A tail whose first window yields a stray late timestamp should still give the agreed value, or nothing, and never the stray one. A small file should be read whole. A non-Matroska file should be read from the plain offset. Reads that stall should end at the timeout, including when deadlines are nested.